Two declarations in the plug-in's class header are hard to understand. VersionInfo looks like it might hold the version hosts report but does not. The bare bypass mix threshold 0.9999999777 has no stated meaning. Readers need a short explanation of each so they do not misuse or "fix" them.

The Halvaren namespace declares a struct VersionInfo that has only a defaulted virtual destructor. Its name suggests it carries the version the host sees, but it does not. Before I say so in a comment, I still need to confirm that no code reads the member the plug-in holds, and that the version comes from somewhere else. If that holds, one line saying it is an empty placeholder and does not hold the host-facing version heads off confusion. I don't want to delete or rename it, because that reaches beyond a documentation fix and could affect other code.

kBypassMixThreshold is 0.9999999777 with no explanation. My reading is that once the bypass fade passes this value, the processed chain's share, 1 minus the threshold, is about 2.2e-8, roughly -153 dB. At that level the chain's output is not computed. I'll state that bound in the comment so nobody rounds the constant. No behaviour changes, so no test is needed. The build only has to stay clean.